Receipt printing on the till has several faults. Long amounts can lose their last digit on 58 mm and 76 mm receipts and on the 58 mm closing slip. A networked ESC/POS printer that is out of paper, has its cover open or is offline is not reported by name. When the second copy of a receipt is refused and the cashier presses F5 again, the drawer opens a second time. The test page opens the drawer. The 打印机 tab shows stale settings, and its 保存 overwrites changes made at another till. Cashiers need clear faults, one drawer opening per sale, and a separate 测试钱箱 button.

Right now the 打印机 tab loads its settings only the first time it is shown, behind loaded_. After that it keeps whatever the widgets hold, including edits nobody saved, and never sees changes another till writes to dyj. Its save writes every field, so a second till's change to the queue is lost when this till only touches the dots. The test page goes through the receipt path and counts one ESC p, which means printing it opens the drawer. The pulse also seems to follow the receipt job and not the sale. Two copies with the second refused, then F5 a second later with a new printed time, probably opens the drawer again. I still need to check where that decision is made.

The fixes fall into a few groups. For the tab, showEvent should reload on every show. Save should compare each field with what was loaded and write only the ones changed here. If another till changed the same field, the save is refused with a message naming 另一台收银机, and the tab shows the stored value. I prefer this per-field approach to a last-writer-wins or whole-row version check. Two tills setting different fields is the ordinary case and should just work. For the drawer, whether the pulse has been sent belongs to the sale. Once any copy carrying the pulse reaches the printer, a reprint of the same sale leaves it out. The next sale starts fresh. The test page drops ESC p, and the new button sends only ESC @ and ESC p as a raw job. In 驱动 mode that button gives an error and sends nothing.

Printer status is the deeper piece. A socket:// printer can be asked with DLE EOT 1, 2 and 4. Decoding has to reject any byte whose fixed bits are wrong: 0xff, 0x00 and 0x7f must mean nothing, while 0x12 means all well. The faults and their meanings are these:
- 0x08 in the printer byte means offline.
- In the cause byte, 0x04 means the cover is open, 0x20 means it stopped at paper end, and 0x40 means an error.
- The roll sensor byte's 0x60 alone is enough to say paper is out.
- Near-end (0x1e) is noted but still prints.

When cover open and paper out come together, the message names 缺纸 first. No answer at all means no fault, because many printers simply stay silent. Only socket addresses are asked. The port defaults to 9100 and anything after the host and port, such as "/?waiteof=false", is ignored. usb, ipp, cups-pdf and an empty URI are not networked.

The job's watch should scale with the job's size rather than being one fixed timeout. A big receipt over a slow link would otherwise fail while still healthy. The limit is a base plus a per-byte share. A 37 KB receipt should get the base plus about 2312 ms and still stay under 10 s.

For long amounts, the line amount and the total on both widths must show every digit. A cut name must be visibly marked. On the closing slip, 金额 sits in the left half of a pair, and an amount like 123456789.5 must still fit.

The tests have to pin each of these down. Rendering pairs that differ only in the last digit must print differently. The status decode and URI parsing go in tables. The limit formula gets its own check. The refused second copy must give exactly one pulse across the retry and one record in xstj. The drawer button must send exactly the two commands in ESC/POS mode. The tab test covers three steps: it reloads on show, keeps another till's queue change beside this till's dots change, and refuses a save when both changed the mode.